Copying a tape from one running instance to another only works when the sending side hands blocks to the deck directly. A receiving instance listening on its socket cannot yet feed the recording from the instance link. The sender also waits for a "started" reply that should come for both audio and whole-frame copies. A copy between two instances over the link should record frame for frame. Stopping the recording must end any wait for blocks.

Today the deck's recording keeps a single `PeerSource` in `r.peer`. `startRecording` uses `r.peer.get()` as the source of a peer run, and `recordEnd` reads the failure message from it. Blocks only arrive through `peerBlock`. I want `peerStartRequest` to take an optional `RecordSource*` over the link. `DeckRecording` will keep a separate `peerSource` pointer that is either that source or `r.peer`. Keeping `r.peer` as the default avoids rewriting the handover path, and every caller that omits the argument keeps its current behaviour. `startRecording` and the `SourceFailed` branch in `recordEnd` then read through `r.peerSource`.

`recordStop` already wakes `r.peer`. It must also wake `r.peerSource` when one is set, because a link source may be blocked waiting for data. When the pointer is just `r.peer`, waking it twice is harmless. In the branch of `startRecording` that checks and returns through `failedRecordStart`, once that check passes on a peer run, I reply `Started` to `r.peerReplies`, since the sender waits for "started" in both kinds of copy.

The test runs a real server and client for both whole-frame and audio copies and checks that the tape comes out frame for frame.